The test sources have drifted from the project's clang-format style. Several statements in the TMD test file run past the column limit. Some continuation lines are misaligned, and comment spacing is uneven. The hand-laid case tables are also at risk: running the formatter would reflow them into unreadable shapes. Other test files share the same problem. The goal is for running clang-format over the tests to produce no changes, while the tabular test-case arrays keep their deliberate row-per-case layout. This matters so that formatting checks can pass and future edits don't produce noisy reflow churn in reviews.

Today the TMD test file mixes hand formatting with formatter output. A few EXPECT_EQ lines put the whole expected vector on one line. Examples are the infogl rows in ConductorRowsInTheirFixedOrder, the conductorsGL integers and userConstantsRealData in FullFileLayoutAndTwoSlices, and the thermalNodesRealAttributes strings in NodesOnlyAndConductorsOnlyFiles. These lines are too long for the configured limit, so clang-format wants to break them after the first argument. The trailing comments on the three tdata checks are padded with one extra space more than the formatter produces. In HundredthBaseNameIsRefused, the continuation of the box(...) call is indented two columns past the opening string, which breaks alignment. In MissingDirectoryGivesTheFatalDiagnostic, the arguments are broken at a different point than the formatter chooses.

The cause is just that these lines were written or edited without running the formatter. None of this touches behaviour. Every expectation, literal and argument stays identical. Only whitespace and line breaks move, so the tests assert exactly the same things.

The harder cases are the data tables. In EntityListMistakesAreReportedAndParsingGoesOn, the `cases` array holds a message string, a count, a node vector and a wanted value per row. Some rows are deliberately split so the long message sits on its own line. In TimeThatDoesNotAdvanceStartsTheNextNumberedFile, the `files` table packs several file/time pairs per line. Letting clang-format loose on these would bin-pack or explode them and lose the visual grid that makes each case readable. Instead of fighting the formatter with trailing commas or restructuring the data, I'll fence these regions with clang-format off/on comments.

For the `files` table, the fence has to end after the loop that consumes it, not right after the initializer. That keeps the fenced region as one unit. The check of MAIN.TMD3's description then stays formatted normally.

The same approach applies in the sibling test files that are being cleaned up alongside. The case vectors in the node-list, heater-manager and similar tests get the same off/on fencing, and their overlong calls are simply reflowed. Apart from the loop fenced together with the `files` table, I'll leave non-table code under the formatter's control, so the fences stay narrow and intentional. Wider use would quietly let drift back in.

For verification, there is no new behaviour to pin down. The check is that the test binaries build and every test passes unchanged. Running clang-format over these files afterwards should be a no-op. The fenced tables should remain byte-for-byte as written. Any failing test would mean a literal was damaged during reflow, most likely a split string concatenation in a box(...) message. So I'll compare the joined string pieces carefully, especially the "is 99." continuation in the basename message.